Printed output from the query windows puts the page-number footer in the same small type as the list frame's printouts. On query-window pages the footer should be larger, 13 pixels rather than 11, so page numbers read better there. The list frame's printing must look exactly as it does now. The PDF renderer and the preview should give the same result for whichever footer size a caller asks for, so the PDF path can still be used to check a page without opening a dialog.

Right now `render` builds its footer font with `pageFont(11, false)`, a hard-coded size, next to a 13-pixel bold header font and a 12-pixel body font. `renderPdf` and `preview` pass only the printer, grid and title lines, so no caller can change the footer. `QueryWindow::print` calls `preview` the same way the list frame does, which is why both get identical footers.

I'd rather not make 13 the new fixed value or add a global setting, because the two kinds of window really do want different sizes. A footer-size parameter on `render`, passed through `renderPdf` and `preview`, keeps the choice with the caller. In the header I'll give each of the three functions a default of 11 and a comment saying the footer is 11 in the list frame and 13 in the query windows. Existing calls then keep their output without edits, and only `QueryWindow::print` passes 13. The preview builds its pages inside the `paintRequested` lambda, which can fire several times (for example when the user changes page setup). So the lambda has to capture the footer size by value, as it already does with `titleLines`, and use it on every repaint.

I'm keeping the parameter as an int even though `pageFont` takes a double. Whole-pixel sizes are all anyone asks for. Header and body sizes stay as they are. A test should render a PDF once with the default and once with 13, and check that the footer text is larger in the second while the header and body are unchanged. It should also confirm that a call without the argument still produces the 11-pixel footer.